Every frame of a large chart fills each rounded rectangle and rounded outline again, even when nothing under it has changed. Repainting a frame over the previous one should redraw only the pixels whose shapes actually differ. That keeps big charts responsive.

Today fillRoundedRect and strokeRoundedRect go straight to the fast path in _roundedRect. When that declines, they fall back to fill with a polygon from shapes::roundedRect or shapes::roundedOutline. The ShapeFill now knows whether a thread-wide recording is active, so both entry points need a recording branch. Without one, a rounded rect would either be rasterized immediately or fall through to _fill. There it would be recorded as a polygon flattened at the current _scale. That is a coarser fingerprint than the parameters themselves, and it costs the flattening up front. Recording at the entry point lets replay call the same method again with the original arguments.

The bounds are the normalized rect, so negative widths still cover the right pixels. A stroke reaches width/2 beyond the rect, while a fill reaches nothing extra. The fingerprint needs a tag distinct from the other shape kinds: 2 for fill and 3 for stroke, alongside 1, 4, 6 and 7 elsewhere. Each fingerprint also covers rect, radius and color, and the stroke's covers width too. A test should pin down that a repaint with an unchanged rounded rect touches nothing. It should also check that changing the radius or the stroke width dirties exactly the padded bounds.